The start-up benchmark measures only a freshly opened window. It reports startup time and resident memory for an empty Qt window and for Parlanza, and nothing more. We have no number for how much memory Parlanza holds after a full session in automatic mode, driven all the way to the session limit of 32767 speeches. That is the case where the history list and state grow largest. The benchmark report should also give the time and memory for such a completed run, so that growth over a long session becomes visible.

The benchmark program runs itself as a child process. With `--parlanza` the child opens the dialog, and the parent collects samples of milliseconds and kilobytes through `runChild`. It then prints medians for the bare window and for Parlanza, plus their ratio. I want one more child mode, `--soak`. It builds the same dialogo with the system clock, a `UniformRandom` seeded with 1, and the real message boxes, beeper and printers. It shows the window and starts automatic mode through `Label5_Click`. After that it calls `Timer1_Timer` directly in a loop until `core().state.speechCount` reaches 32767, and prints `residentKilobytes()`. Waiting for the real timer would make the run take far too long. Calling the tick directly gives the same code path with no pauses.

The loop stops at exactly 32767 and never ticks past the limit. One more compose would raise the Desbordamiento failure, and in this process that would open a real message box and hang the run. The parent runs the soak only once, not as a median over repeats, because each run is long. The report row "Parlanza tras 32767 discursos" gives the elapsed milliseconds and the memory in megabytes. A separate dialog test should cover the behaviour past the limit. It should check that one overflow message appears, that List2 holds 32767 entries, and that the printed history has every speech. The overflow message also becomes constant, so that repeated ticks past the limit show it only once.